When a finished scan's folder holds only files that take no space, the treemap draws one empty colour and says nothing. It should tell the user that no file below the folder takes any space. The largest-files list and the other folder views should still list those files, because an empty file is still a file.

Today FillLargestFiles, GetSelectedLargeFiles, FilePath and the treemap hover and click handlers all read the scan store through m_wndTreemap.Content().pStore. That ties the views to whatever content the map was given. I want the map to show a line of text instead of content when the folder's size below it (nAllocBelow or nBytesBelow, depending on bOnDisk) is zero. Once I do that, the map has no store, and the largest-files list would come up empty even though LargestFiles found the zero-byte file.

So UpdateFolderViews should record the shown store and folder itself, in m_pViewsStore and m_nViewsFolder. It sets both when ShownStoreFolder succeeds and clears them when it fails. Every reader of the store then uses m_pViewsStore. The other option is to keep handing the map empty content just so it holds the store, but that leaves the map drawing a blank colour, which is the very thing I want to replace. A test should scan a folder with a single zero-byte file. It should check that there is no map, that the new text appears, and that the largest-files list still has one row.